When a stage is edited while the envelope is playing, the running audio copy should follow right away. It should get a notification naming the stage, and the next paint's stage text should carry the change, so the running segment heads for the new target without restarting. Today this is only checked for mouse drags on a box. Editing the same stage through the Stage Level or Stage Time pins, after a click selects the box, has no such check. It needs to behave the same and be held in place by a test, under both host kinds.

The existing test, ADragIsPlayedByTheAudioSide, builds a one-stage shape: level 1.0, time 0.16, so 16 samples on a 200 by 100 view. It opens the editor and the DSP copy on the encoded text, runs 4 samples and clears the GUI call log. Then it drags box 1 from (200, 0) to a target. It asserts exactly one kNotifyDsp call naming stage 0, runs 14 more samples, and compares the output against a per-row expected vector. Each row holds the drag target coordinates and its own expected samples. So the table can only express drags. The pin path, clicking a box and then writing kLevel or kTime, is not exercised against the running copy at all.

I want the same guarantee for pin edits, so I will generalise the row rather than write a second, nearly identical test. Each row gets a std::function<void(EditorRig&)> that performs the edit, which means adding the functional header. Two new rows click (200, 0) to select the box and then set F(kLevel, 5.0f) or F(kTime, 3.2f). The two existing drag rows become lambdas calling drag with the old coordinates. I rename the test to StageEditsReachTheRunningCopy and reword its comment to cover both kinds of edit.

The expected outputs now repeat across rows. The level edits should give the "half" ramp and the time edits the "longer" ramp. So instead of storing a Samples per row, I store a bool meaning level, else time, and pick half or longer at the comparison. That keeps the table short and makes plain that a pin edit and a drag must agree sample for sample. The pin values 5.0 and 3.2 presumably land on level 0.5 and time 0.32 through the pins' own scaling. I should confirm that scaling before trusting the rows. If it differs, the pin rows would fail for the wrong reason.

The shape and its encoded text are the same for every row, so I build them once above the loop. The call to open and the openDsp call stay inside the loop, so each row still starts from a fresh editor and DSP copy. I will check that open really resets the rig, so state from one row cannot leak into the next.

The edge cases that matter are around notification counts. clearCalls runs before the row's edit, so for the pin rows the click is counted too. Selecting a box must not send kNotifyDsp, or the exactly-one assertion breaks, and that is a behaviour I want pinned. The fixture runs each test with a host that echoes pin writes back and with one that does not. With the echoing host, the pin write coming back must not trigger a second notification, and it must not re-apply the edit in a way that restarts the segment. Whether the editor's pin handling already notifies the DSP copy and updates the stage text still needs a look. If it does not, that code has to change alongside this test.

The test should pin down four things for every row. The notification count is exactly one, and its value is stage 0. The first four samples, taken before the edit, are untouched at 0, 0.0625, 0.125 and 0.1875. The following fourteen samples follow the new target continuously from where the segment was, not from a restart.